The open benchmark says how long a very large archive takes to list and how long the main thread stalls, but not how much memory an open costs or how long the user waits from launch until the list is painted. It also measures the listing in pieces before the real open, through a parse path the app no longer takes. That skews any memory reading and hides the engine's own share. I want the benchmark to report the peak memory of an open per entry, the launch-to-painted time, and the engine's time apart from reading its answer, so that changes to the listing path can be judged.

Today main() in the bench starts by calling Vx::list on the archive and then Listing::fromAnswer on the whole JSON answer. Only after that does it build the MainController, show the window and open the archive for real through loadArchive. So the parts are timed first, and the real open runs in a process that has already held a full listing answer and a Listing. Later it calls c.adopt(path, withoutEntries(answer), listing) to time the main thread's share. The app itself now lists through listArchive, which hands a reader to Vx::list so that ListingRead::read fills the entries directly, and it builds the Listing with Listing::fromEntries. The bench's fromAnswer route no longer matches what the app does.

I want a memory figure, and the simplest honest one on this platform is the peak resident size from /proc/self/status. VmHWM is a high-water mark for the whole process, though, so any listing done before the real open would set the peak by itself. That decides the order. I show the empty window, read VmRSS as the base, run the real open, then read VmHWM and subtract the base. Only after that do the separate part timings run. I divide the result by the entry count, clamped to at least one so an empty archive doesn't divide by zero, and print bytes per entry. A small helper scans the status file for a key and returns its KiB, or 0 if the key is missing. That means the figure is only meaningful on Linux, which is fine for this bench.

For the time the user actually waits, I start a QElapsedTimer at the very top of main(), before QApplication exists. I stop it after the open finishes and after I force c.table->viewport()->repaint(), so the number covers painting and not just a queued update. I print this as launch to painted list and also add LAUNCH_MS to the final machine-readable line. The shell script that parses OPEN_MS and STALL_MS probably needs a look, so it keeps reading the old keys and maybe picks up the new one.

The part timings should mirror the app's path. I time the engine alone by calling Vx::list with a reader that ignores the text and returns an empty object. Then I time Vx::list again with ListingRead::read filling a QList<Entry>, which is the listing plus reading cost, and then Listing::fromEntries for the model and tree. Calling the engine twice costs bench time, but it cleanly separates the engine from our reading. Since the answer coming out of the reader path probably no longer carries the entries, I pass it straight to adopt instead of stripping it with withoutEntries. I still want to confirm that ListingRead::read returns the rest of the answer without the entry array.

The edge cases I care about are these. A failed open still returns 1, now before any part is measured. The peak measurement must come before the second and third listings. The base is read after the window is shown and processed, so the figure counts the open and not the toolkit's own startup. The header comment should mention memory, and I need includes for fstream, string and listing_read.h.

To check this, I would run the bench on a large archive and confirm three things. The bytes-per-entry figure is positive and stable across runs. Engine alone is no larger than engine listing. The final line still parses in the script with the added LAUNCH_MS key.